The trace test file carries two tests that do not belong with the rest of it. One is the table of which telegram patterns the telegram filter takes. The other saves a trace program, loads it back with its comments, and checks that a missing file or an unwired programmer is refused. The file should hold only the recorder, viewer, execution and fault-guard tests it is about. Other test files in the project are being trimmed the same way. The aim is a suite in which each behaviour is pinned in one clear place, with fewer scattered cases to keep up.

The file now holds more than its trace-file and trace-program scenarios. The first is a table-driven `TelegramFilter` test, and it checks a good deal. A Trace attribute read as hex matches when it shares a bit with the filter. Zero, missing or non-hex values never match. A shared bit with the negative filter rejects the telegram, and an element other than Telegram does not match. The second is `TraceProgram.SavedProgramLoadsBackWithItsComments`. It sets a comment on the last command, saves, loads back, and expects the program "1", "2" with the comment kept. It also expects loading a missing file to fail, and an unwired `TraceProgrammer` to fail on both save and load.

I am taking both tests out of this file and changing nothing else here. Rewriting them in place would not fix the problem, because the file would still mix concerns. The comment above the save/load test already says that what a bad file does to a loaded program is covered with the bad input, so part of that test's ground is claimed elsewhere in this file. I still need to look at where the telegram-matching rules and the save/load round trip with comments are pinned once these go. I should not assume a home exists. If none does, those cases must be written somewhere before this lands, rather than lost.

Some other things here need checking after the removal. The `BadInput` alias and the anonymous namespace stay as they are. I need to confirm that the `TelegramFilter` include and names such as `TelegramFilter::ALL` are still used by the remaining recorder and viewer tests, or drop what becomes unused. The same goes for the `fileName` and `folder` members of the `TraceProgram` fixture. If only the removed test used `folder`, it would be left dead. The neighbouring `ExecutionSurvivesTheProgramBeingEditedMeanwhile` test must still close cleanly once the test after it is gone.

No new test is needed in this file. The check is that the remaining suite builds and passes without the two tests. It should also be confirmed that the behaviours they pinned are still covered elsewhere: the filter's bit rules and its negative filter, and the fact that comments survive a save and load.